The sound tests carry their own hand-written helper that spins an event loop until a condition holds or a guard timer fires. Qt's test library already provides this. Keeping a private copy means extra code to maintain and a default timeout hidden inside a helper. I want the sound-device and media-player tests to use the standard Qt wait, with the usual wait for a sound to end stated as one named value.

Today the shared test header defines waitFor, a template that builds a QEventLoop. It sets up a single-shot guard QTimer, 10000 ms by default, and a 5 ms poll timer that quits the loop once done() is true. It returns done() at the end. QTest::qWaitFor does the same thing: it processes events until the predicate holds or the timeout runs out, and returns whether it held. So the helper adds nothing, and it drags QEventLoop and QTimer into a header that includes it only for this. I will delete the helper and those two includes. In their place goes a constant kSoundWaitMs of 10000, so the waits stay the same length as the old default, with a comment pointing at QTest::qWaitFor.

Each call site then includes QTest and passes either kSoundWaitMs or the explicit 30000 that the speech wait in the device-rest test already uses. In the media-player tests, a comment says the 22 s sound is "longer than waitFor waits". That name will no longer exist, so the comment should read "longer than a test waits". The test target probably needs to link Qt's Test module, which the build files should confirm. Behaviour should not change. Each predicate is checked again on return, so ASSERT and EXPECT outcomes still depend only on whether the sound ends within the wait, and the existing tests cover that without new cases.